When the login dialog is used from the running program, pressing Abbruch ends the program and a new login replaces the user and the grid's contents. In both cases unsaved work in the main window is lost without asking. The user should first be asked to save it or give it up, and should be able to keep it.

Today FMPass connects m_cancel straight to BUAusst_Click, which ends the program. BUSpeich_Click calls Sichern() and then, when the main window is shown, disconnects and logs in again. The main window's unsaved positions are never consulted in either path. Since the login dialog shouldn't know FMStart, I'll go through cacheapi's mayReplaceWork(), which the main window backs with its own question and which answers true when no main window registered a check.

For cancel, I wrap the call in a lambda that only proceeds when mayReplaceWork() agrees. In BUSpeich_Click, the check must come before Sichern(). Otherwise a refused question would still store the login data. It applies only when mainWindowShown(), because the first login has no work to lose. On the FMStart side, a successful re-login clears the grid and deletions and rereads the lists. Tests should check that declining leaves both the program and the login untouched.